Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, some trailing comments in case tables are padded by hand to odd columns, and one small anonymous struct is spread over three lines where the formatter would keep it on one. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

I am looking at the paint tests. The `onCurve` table's anonymous struct `{ int32_t c, y; }` is split over three lines, but the formatter keeps it on the same line as its initializer. Several expressions are longer than the column limit: the "above the curve" `EXPECT_EQ` against `0x00E5E5EDu`/`0xFFFFFFFFu`, the drop-line check that compares `nearMiddle` with half of `nearLeft`, two of the lambdas in the dense-column `cases` table, and the `snprintf` call in the golden-chart labels. The `TimeLabels` case table also has trailing comments padded with more spaces than the formatter's two-space alignment gives. None of this changes behaviour. These are simply spots where the text does not match what the formatter writes.

The probable cause is that the code was edited by hand without the formatter being run afterwards. The same drift shows up in the real-number and time-parsing tests, the raster tests, the text and font tests, and the log-record writer (`FormatLogTimestamp` and both `WriteLogRecord` overloads). I would rather bring all of them into line together than fix only the paint tests. Otherwise the next person to touch one of the other files gets a mixed change.

There are other ways to do this. I could raise the column limit, or wrap these regions in formatter-off markers, and then most of the lines could stay as they are. I am not doing either. Changing the limit would reflow the rest of the project too. Formatter-off markers would freeze the hand layout, so the drift would come back. Making the code match the existing configuration is the change with the smallest footprint.

The edge cases are points where reflowing could quietly change meaning.

- **Adjacent string literals.** In the text tests, `"a\xC4\x01\x7F" "b"` has to stay as two separate literals. If they were merged, the hex escape `\x7F` would absorb the `b` and become a different byte. The formatter puts each literal on its own line, which is harmless, but I need to confirm it never joins them.
In the image-decode test, the "red, green, blue, white" comment now follows a wrapped initializer. I need to check that it still sits on the line it describes.
- **Conditional operators.** Wherever a `?:` is wrapped, such as the `unpackedOverride` case in the font blob helper, the operands must stay exactly as written.
- **Table entries.** I also need to check that no table entry was reordered.

Nothing outside whitespace and line breaks should change. Identifiers, literals, case values and the order of statements all stay the same. The expected values in the case tables stay byte-for-byte identical: the `ParseReal` cases, the `LineTime` cases, the pixel constants, and the slot counts in `TimeLabels`. The comments keep their text too. Only their column moves.

For verification, I do not need to add or change any assertions, because the point is that nothing observable moves. The existing suites should still pass without edits to what they check. That includes the golden-chart comparison, which depends on the exact label strings coming out of `snprintf`. The other check I care about is that running the formatter over these files again produces no further changes. That is what keeps them from drifting again.